Several rough edges in the main window need smoothing. Clicking into the explanation or task text steals the keyboard from the typing box. Screen readers get no names for the picture, the texts or the typing box. A remembered layout whose file has been deleted leaves the program broken instead of asking again. An installed copy cannot find its layout files. A maximised window can still be dragged to another size. A bad co-ordinate in a layout pops the same error again and again while the pointer moves. The typing check can misjudge the first displayed line. The learner should be able to use all of this without surprises.

Today CreateReadOnlyText makes a read-only QPlainTextEdit with the default focus policy, so a click on the explanation or task takes the focus and the typing keys, F12 included, stop reaching the typing box. I will set Qt::NoFocus, because mouse selection still works without focus. The controls without a caption (Explanation, PaintBox, Task, TypingBox) have no accessible names. I will set them once, at the end of CreateControls. The TooltipLabel only gets a description, because its changing text already serves as its name and a screen reader then hears each key description. Title and Footer are changed from full centring to horizontal centring at the top, so their text stays at the top when the label is taller than it needs to be.

FormShow trusts any non-empty name in the settings. If the .kb file has since gone, LayoutFileName points nowhere. I will build the path first and accept it only when QFileInfo says it is a file. Otherwise the code falls through to ChooseLayout, as at the first start. ProgramDirectoryName currently calls ProgramDirectory. It should use LayoutDirectory, which I understand to pick the folder beside the program or the installed data directory, but I still need to check that helper. In ChooseLayout a file called just ".kb" gives an empty base name, and that can never be saved and read back, so I skip it. Changelayout1Click calls ShowPage(PageNumber), but PageNumber can be 0 when no page has been shown yet, so I fall back to page 1.

For the window, I want a maximised window to keep its size. Once it is maximised and its frame fills the screen's available geometry, I record where the client area lies (the work area's top-left plus the frame offset, at the current size) and fix the size. Some window managers refuse to keep a fixed-size window maximised and restore it. For that case I put it back once to the recorded geometry; PlacingBack ensures this happens once and not in a loop. The check has to run on resize, move and WindowStateChange, because window managers differ in which of these they send last. It skips minimised windows and the case with no screen.

Picture errors are now handled in two ways. TPaintBox::paintEvent keeps its own PaintError, which Present clears every time, and the mouse handlers go through RunHandler, which probably shows every throw. So a bad co-ordinate nags on every mouse move. I will move this into one form-level RunPictureHandler with a set of shown messages. The set is cleared in LoadLayoutFile, so a fixed or different layout reports its errors again. PaintError leaves the paint box.

FirstDisplayedLine returns the whole first paragraph whenever the document's textWidth is not positive. A QPlainTextEdit's document is probably laid out at the viewport width while textWidth stays unset, so the check misses wraps. The block layout already wraps at the box's width, so the textWidth test can go. A box without a width yields a single line anyway.

Tests should pin down these points. The first line the check uses should match what End reaches from position 0 after wrapping and after a font-size change. A deleted remembered layout should bring up the chooser. A file named only ".kb" should not be listed. Clicking the read-only texts should leave the focus in the typing box. A repeated picture error should be shown once per load. The accessible names should be set, and a maximised window should have a fixed size.